Two problems with the progress dialog for long work. First, it only understands bytes written to named files, so work that goes through many items, such as checking a long list of wads, cannot show how many are done. Second, if the work asks a question partway through, such as a password or a message box, the progress dialog can pop up over it and block it, leaving the user stuck. Long work should be able to report "so many of so many done", and any question asked during the work must stay visible and answerable.

Today DialogProgress leaves showing the dialog to QProgressDialog. begin() sets the minimum duration to kShowAfterMs and calls setValue(0) to start the dialog's own clock. advance() only calls setValue when the thousandths step changes, because the dialog processes events each time it shows a new value. As a result the dialog decides for itself when to appear. Its timer fires from any event loop that happens to be running, including the loop of a message box or password prompt opened during the work. The dialog is modal to the main window, so it can come up over that question and cover it.

I will take that decision away from QProgressDialog. I set its minimum duration to the largest int so it never shows itself, and I keep my own QElapsedTimer from begin(). A shared moveTo() then shows the dialog once kShowAfterMs has passed, but only from a step of the work and only while no question is open. Simply hiding the dialog while a question is up would not be enough, because the dialog's own timer could show it again.

stepAside() increments a counter and hides the dialog. comeBack() decrements it, never below zero. The dialog does not reappear on comeBack(); it comes back at the next step of the work, which keeps showing tied to the work's own steps. Since I no longer rely on setValue to pump events, moveTo() calls processEvents itself when the value changes, when the dialog is first shown, or when kRepaintAfterMs has passed without a repaint. That keeps the windows painted even when the share stands still.

For counted work, the Progress interface gains advanceCount(text, done) and begin()'s total becomes bytes or items. ProgressRun gains count(). The test recorder needs an override too, and the callers that ask questions during work probably need to bracket them with stepAside and comeBack, which I still need to check.

A test of the checker should pin down three things. Each finished wad is counted as step i+1 of the total with the checking text. Once the launcher is asked to end, no further checks run. And begin and end stay balanced.